Three StackMedian tests each carry their own copy of the same loop that gathers one pixel's column across the frames, runs nth_element and compares the result with the lower median. A helper in the test file already does exactly that work, but it sits in an anonymous namespace further down, where only the later CodedMedian tests use it. The tests should share one definition of the reference median, so that the check cannot drift between copies and each assertion reads as one line. Test behaviour and failure messages should stay as they are.

The test file has a `column_median` helper and a `slices_of` helper. Both sit in an anonymous namespace placed after the StackMedian tests and before the tests on deep stacks coded a byte per value against a sampled window. `column_median` copies column p of n rows, `stride` pixels apart, into a vector and runs `std::nth_element` at index (n - 1) / 2. That gives the lower median. Three tests above it do not use it: QuietPixelsAtEitherEndOfTheRange, DeepStacksAreExactWhateverTheSampleShows and StacksBeyondTheFastKernelsAreExactToo. They can't, because the name is not declared yet at that point. So each of them repeats the same gather, nth_element and compare inline, with its own `column` vector.

The fix I want is to move the whole anonymous namespace to the top of the file, just after the using-declarations. The three tests then call `column_median` inside their per-pixel loop. Another option is a forward declaration near the top, but that splits the helper's declaration from its definition for no benefit. A second option is a test fixture, but the helpers are plain functions and don't need one. `slices_of` goes along with `column_median` because they belong to the same block. It still depends on `CodedMedian::Slice` being visible there. A using-declaration for it probably sits among the others near the top, but I still need to check that, or the move will not compile.

I need to check that the values match exactly in each case. The first two tests pass `stride` as the row pitch. The third passes `count` as both the stride to `collapse` and the row pitch in its inline indexing. So for that test I call `column_median(rows, count, n, p)`. The median index stays (n - 1) / 2, which is the lower median for even n. That matches `quick_select`'s stated contract in the QuickSelect test name.

There is one difference. The inline versions reuse a single `column` vector across all pixels, while the helper allocates a new one per call. The cost is only in test time and the stacks are small, so I accept it. The `ASSERT_EQ` stays in the test body, not inside the helper. That way the per-test messages are kept as before: "pixel p", plus ", shape p % kShapes" in the deep-stack test. A failure still points at the right test and pixel.

`nth_element` mutates its own copy, not `rows`. Rows stay untouched between pixels, just as they did when the inline code copied into `column` first. The helper takes `rows` by const reference and `n` as an int with a cast to size_t. That matches the existing casts, so the signed/unsigned behaviour does not change.

No new tests are needed. The existing three keep checking every pixel of `collapse` against an independent exact lower median. After the move, I'll run the whole suite, including the CodedMedian tests that already used these helpers, to confirm they still resolve them from the new position.